Reading a wyc file cannot be interrupted today. If the path names a slow or silent pipe, or a huge file, the Python caller is stuck until the read finishes. Reading wyc files, both on their own and into a symmetry model, should respond to cancellation the way other readers are being made to.

Today parse_wyc_file calls read_text_lines(path), fails if the file could not be opened, and then splits every line into words. parse_wyc_file_to_symmetry_model calls parse_wyc_file in turn. Nothing in that path can be asked whether the caller wants to stop. The line reader is moving to a form that takes a CancelPoll, which it asks between lines and while it waits on the file. So this reader has to pass one through. I add overloads of both functions that take a CancelPoll& and forward it to read_text_lines and then to the inner parse. The old signatures stay in place. Each one builds a default CancelPoll named idle and delegates to the new overload, so existing C++ callers still compile and behave as before. The header declares the new overloads and includes cancel_poll.hpp.

The Python wrappers for both functions switch to a poll from make_reader_poll. This matches the guider and add-sites readers.

A test should pin two things. First, a normal wyc file parses the same through either overload. Second, a poll that asks to stop makes the read end early instead of hanging on a pipe. How a stop is reported comes from the poll and the line source, so I still need to check that before writing the test's expectation.